Temporary BMPs handed to an external image editor pile up until the program quits, and even past that while their editors run. A long session leaves many stale copies behind. Each file should go as soon as no editor needs it any more, and files holding work the user saved should still be kept.

Right now the OutputCommands header calls editorFiles() "deleted when the program quits". The EditorFiles destructor only calls deleteAll(), so nothing is cleaned up during a session. EditorFiles is gaining a sweep(now) that removes files no longer needed and returns true while some may still go. But something in OutputCommands has to call it now and then. The tracking in EditorFiles (inotify openings, /proc scans, a 60-second grace for unread files) is cheap enough to run on a timer. A main-loop timer also fits better than waiting for child exits, because a launcher can end before the real editor reads the file.

I'll add watchEditorFiles(). It lazily creates a QTimer owned by a unique_ptr, with a 5-second interval, and starts it if it isn't active. The timeout lambda stops the timer once sweep() returns false. Both EditMontage and PictureEditor call it only when the open succeeded, and later opens restart the timer. The timer is declared after editorFiles_, so it is destroyed before them and the lambda never touches a dead object. A test should pin down that sweep returns false once only files kept until the end remain, so the timer stops.